The configuration substitution interface offers copy-returning versions for a single dimension, type, op and function. Each one duplicates its input before substituting, and every caller has to choose between them and the module and in-place paths. I want the public surface reduced to the module-level substitution, which still copies for callers that keep their module, plus the in-place forms. The function resolver should also stop exposing its internal working state in its header.

Today four public wrappers (sub_dim, sub_type, sub_op and sub_function) all go through a local template, `substituted`. It copies the value, builds a fresh `Lookup{config, {}}` and runs the matching `_in` routine on the copy. The file comment says every routine copies its input once. Outside the module level, these copies are probably only convenience. A caller that already holds a function can substitute it in place, and at the module level sub_module copies once and hands the copy to the in-place overload. So I am removing the four wrappers, their declarations and the template, and rewriting the top comment to describe in-place substitution. It should say that the copy happens only when sub_module is given a module the caller keeps. Every remaining caller of the removed functions, probably tests and the function-level path, still needs a look and a move to an in-place or module call.

In the resolver, `FunctionResolver::Scratch` is a public nested name only so that the .cpp file can define it. I am moving `Scratch` into the anonymous namespace and holding it behind a private `State`, so the header names nothing internal. Tests should check three things. sub_module on a kept module must leave the original untouched. In-place function substitution must match what module substitution produces. Resolving several functions with one resolver must still work.